Several items in the main window do nothing useful today. Help > Contents and "open example" only report that the feature isn't available. About does nothing at all. No splash appears at startup, and the toolbar buttons and the window have no icons. Users need a way to reach the help document and to try the bundled example collection without overwriting it. The app should also look finished. Help should open the installed help document, or show a clear message if it can't. The example should load as an unnamed copy. About and a startup splash should show, except in unattended runs.

In frmCDMLIST, helpContents and openExample both call notAvailable with a placeholder phrase, and about() has an empty body. startUp carries only a comment saying the splash comes with the about window, so nothing is shown before the file argument is handled. The toolbar actions in ui->barToolbar and the window itself get no icons. All of this waited on an about window and on a way to locate installed files, which is probably why it was left stubbed.

My plan is to lean on the about-window pieces: frmAbout with its showAbout and showSplash entry points, AppFiles for finding the help document and example collection, and ToolbarIcons for the icons. Icons get looked up by each action's objectName rather than wired one by one. That way a toolbar action added in the form later picks up its icon without another edit here. Help opens through QDesktopServices on a local-file QUrl, so the user's own viewer handles the document and no viewer has to be embedded. If the path is empty or openUrl returns false, the user gets one exclamation message with the title "Help" through m_ctx.ws.messages.

openExample is the trickier one. A missing example should give a critical "File Not Found" message, not a failed load. If it is present, I call askLoseChanges before loading, so unsaved work is not dropped silently. After loadFile, I check whether currentFileName is really the example path, because the load could have failed. If so, I clear the name, remove the example from m_recent, and call updateCaption. Then Save asks for a new name and the installed copy is left alone, and the example does not clutter the recent list. The splash is skipped when VINAXO_QUIT_WHEN_IDLE is set, since it would get in the way of automated or scripted runs that quit when idle.

Other parts still need a look. The AppFiles path functions have to return empty strings when files are missing. mainToolbarIcon has to handle unknown object names gracefully. The installer has to ship the help document and example in the places AppFiles searches. Tests should pin down four things. Opening the example leaves currentFileName empty and the path absent from the recent list. A missing example gives the critical message and does not touch the current document. Declining askLoseChanges leaves everything as it was. With the environment variable set, startUp shows no splash.